When an atomic file save fails because the system cut the write short, for example on a full disk or at a file size limit, the error only says "The data could not be written." It should say why the system refused, such as no space left, so users know what to fix.

Today writeFileAtomically runs the writer, flushes, and compares file.size() with file.pos() to catch a short write. If QFile recorded an error, its errorString is used. In the cut-short case QFile often has buffered the data as if it were whole and records no error, so all we get is the generic text. The real cause, ENOSPC or EFBIG, never reaches us because no syscall failed in a way QFile reported.

To recover the errno, I mean to fstat the handle and pwrite one empty byte at st_size. On a full disk or at a size limit that write should fail with the same errno, and I turn it into text with strerror. If the pwrite happens to succeed, I keep the generic message. Changing the temporary this way does no harm because it is removed right after. The extra probe needs the stat and unistd headers plus cstring, which I probably need to confirm are already included. A test would need a size limit such as RLIMIT_FSIZE, with SIGXFSZ ignored, and should check that the message names the system's reason.